The power filter offers its ranges and the texts that show the range in force, but it has no shared way to decide whether one station is filtered out. The station searches need that test in one place, so that they all treat blank powers and unfiltered countries the same way.

Today the power filter header holds the ranges, the default bounds kPowerLowest and kPowerHighest, and the label text. The new station database loads list files and has to run the filter over each entry. Writing the check inline there would scatter the rules, so I want one function next to the bounds it compares against. It takes the station's power text, whether the filter applies to that station's country, the low and high bounds, and a pass-no-power switch. It returns true when the station is filtered out.

Order matters. A power of exactly seven blanks passes when passNoPower is on, and that check comes before the country test. A station whose country is not filtered always passes. Otherwise the power text is compared with the bounds as 7-character texts and must lie within [low, high]. This works because the bounds have the same width as kPowerLowest, "  0.000". A blank power then falls below every bound and is filtered out when passNoPower is off. Tests should pin down the blank-power case with the switch both on and off, an unfiltered country, and values exactly at each bound. The database's callers probably still need a look to make sure they pass powers padded to 7 characters.